The betterment-tax results page (OP3) prints badly when its tables cross a page break. Rows of figures for the tax brackets, the split of real gain before and after 1/1/2014, and the inflationary amounts land on a new page without their column heads, so the numbers cannot be read. The tax total can end up alone on a page, cut off from the rows it sums. The spread-over-years (prisa) table can also split mid-table. Each table should repeat its heads on every page it reaches, each total should stay with the rows it closes, and the years table should print on one page.

Today PrintScreen prints each table's heads once through the heads helper and then writes rows line by line. The print object breaks pages wherever the space runs out. Nothing ties a row to the heads above it, so after a break the columns at 50, 63 and 75, or at 47 and 67 for inflation, have no captions. The page does call PageCheck(P, 11) before the prisa section, but that only asks for a fixed amount of room. It does not hold the years' heads, rows and total together if the table runs longer. Other result pages, such as the summary, the national-insurance page and OP4, are moving to clsPrint::Table with a Table::Heads scope around the head lines, and to clsPrint::Keep for closing rows. I'll follow the same pattern here so the pages behave alike.

For the brackets table I wrap the heads call in a Heads scope tied to a Table. The Table has to end right after the total row, before the prisa section, and the prisa section still sits inside the same block and uses the same locals. So I hold the Table in a std::optional, built in place, and reset it where the table ends. That is simpler than adding braces, which would have to split the block in two. The inflation table gets the same treatment, reset after its row loop so its heads do not follow the building-rights exemption onto a later page. The 2014 purchases table stays a plain const Table. Its scope already ends with its block, and its Heads scope covers the larger, grown two-line captions as well as the single-line heads.

The total must not be stranded. I work out which row is the last one printed before the total. Brackets 4 and 5 print only when their reali is nonzero, so lastRow starts at 3, the net real-gain row, and moves to the highest of 4 or 5 that is nonzero. A Keep built closed (Keep(P, false)) opens when the loop reaches lastRow, in whichever of the two loops that row falls. It closes right after the total's three cells, so that row and the total go over together. The lines between the bracket loops and the total (the rule and the total's caption) then fall inside the kept span too. I should still check that nothing long sits there that would make the kept span too big.

The prisa years table is short, so I keep it whole with a scoped Keep from its heads to the end of the block, not a repeating-heads Table. Repeating heads would add nothing when it never breaks.

Edge cases to watch are these. When brackets 4 and 5 are both zero, the Keep opens on row 3, inside the first loop. When prisa is false, resetting the table still has to happen, so I reset it unconditionally before the branch. A Keep that is opened but never closed would be wrong, so closing.close() must be reached on every path that opens it, and it is, because the total row always prints.

A test should print a return where the brackets table starts near the foot of a page. It should check that the heads reappear at the top of the next page, that the total never sits alone at a page's top, and that the years table never splits. It should also check that the inflation and 2014 heads repeat after a break, and that no table's heads show up above the exemption or prisa sections.